The tests for the free-format reader are long and repetitive: each reading convention has its own small test and helper. They also check error messages and line numbers through the reader alone, although what users see is an error naming a line of the parameter file. Meanwhile, the parsing of single whole numbers and reals has no direct tests of its edges: the 32-bit limits, exotic but valid spellings, rounding, underflow, overflow and the exact refusal wording. I want compact table-driven reader tests, with errors checked through whole files and each single-value parse pinned down directly.

Today the reader test file has a test per convention: separators, continued reads, repeat factors, commas leaving values unchanged, slashes, and quoted or bare text. Each has its own helper, `readAll` or `readOneText`. Alongside them are tests that catch `RunError` and compare `what()` and `line()`: a repeat factor of 0 or 99999999999, a missing closing apostrophe or quotation mark, and a bad 'x' on line 3, plus one that only expects a quoted '5' read as a whole number to throw. There is also a check of `lineNumber()` and `readsDone()` after a continued read and a `skipLine()`.

The reading cases are data. Each is a text, a list of read counts, and the reals expected, starting from -1 so an unchanged value shows. I'll put them all in one tuple table, looped in a single test with the text as the failure message. Text values get the same treatment as pairs of input and expected string, starting from "unchanged". Every existing case survives, including "2147483647*3", the carriage-return case, "1\n,3" and the slash across an empty line. The comments in the table keep the rules: a comma with no value before it leaves one unchanged, a line end before a comma is only a blank, a comma ending a line separates, and a slash ends the read.

The error cases move out of this file. A message plus a line number is what the user sees from the parameter file, and the parameter file test is being rebuilt around 152-line files with chosen lines replaced. It includes `run_error.h` and states in its header that it checks everything that ends the run, naming its line. So the repeat factor, quote and bad-value errors belong there. The `lineNumber`/`readsDone` check should probably be covered there too through continued reads; I need to confirm each dropped case has a home before deleting it. This file then needs `value_text.h` instead of `run_error.h`.

What this file gains is direct tests of `parseWholeNumber` and `parseReal`. Their results carry a `value`, probably optional, and a `problem` string. A small `expectRefused` template takes a parser, a list of texts and a message with % standing for the text. It compares the problem against that message, or against "(accepted)" when a value came back, so an unexpected success reads clearly.

For whole numbers I want to pin these down:
- The accepted limits: 2147483647, and -2147483648 as the int32 minimum.
- A plus sign, leading zeros, and a very long zero-padded 12.
- Refused as "expected a whole number, found '%'": "2.5", "1E1", "10.", "", a lone sign, "12a", "1-2", "--1".
- Refused as "outside the 32-bit range": 2147483648, -2147483649, and a 30-digit number.

For reals I want every writing of ten, including D and d exponents and ".1E2". The subtle case is "1.00000005960464478379893765": it lies just above the midpoint between 1 and the next float, but as a double it becomes the midpoint and rounds to even, to 1. That is the once-from-double behaviour I'm fixing on purpose. Underflow to zero holds even below the smallest double ("1e-400", and a tiny mantissa with e-300). "3.4028235e38" must give the largest float. "1e39", "-3.5e38", "1e400", a huge exponent, and a long mantissa scaled down by e-2 are refused as outside single-precision range. Malformed texts are refused as "expected a number": "inf", "nan", "0x10", "1,5", "1 e5", "1E1.5", "5%", bare exponents and a lone ".". I also need to make sure the % substitution only replaces the placeholder, not a % inside "5%".